When the threat solver proves a position won but does not recover the winning move, it reports "no cell" as -1. That -1 is turned into a packed move off the board, so a proof can carry a move at a negative coordinate. It can also carry a move outside the playing area or onto a stone. The engine may then play that move, or stop thinking with nothing useful to play. A proven win should only ever yield a legal empty cell inside the area. When no such move is known, the engine should find one or keep searching.

Today engine_move hands threat::row_of and column_of whatever index it gets, so a -1 becomes a real-looking packed move past the corner. prove then stores that as proof_move. certain_move returns root.proof_move whenever the root is proven and the move is not no_move, without checking where the move lands. prepare_root returns early for any root with proven > 0. So a root proven won with a bad or missing move never gets solved again. The player is left holding a proof it cannot act on.

I fix this at three points rather than patching only one caller. First, engine_move maps any negative index to no_move, so a missing winning move stays missing. Second, certain_move only returns the proof move if it lies inside area_ and on an empty cell of root.board. Otherwise it falls through to a child proven lost. Third, prepare_root treats a proven root with no usable certain move as move_unknown. It reruns the own-win solve, first VCF and then VCT. If the solve finds a win, it proves the root again with that move. If not, it resets proven and value to 0 so ordinary search takes over. The "proven win without a move" state is no use to the player, so keeping it would be wrong.

The test should pin down several things. engine_move(-1) equals no_move, and prove with it leaves proof_move as no_move. A proof move that is negative, past the area, or on a stone yields no_move from certain_move. A root marked won without a move recovers the real winning move after playouts. A quiet root marked won drops back to unproven, gains visits, and chooses an empty cell inside the area.